The calendar helpers that turn a date into a day count and back are written out as long, hand-rolled era arithmetic. It is full of shifted months and magic constants that are hard to review or trust. Now that the project builds with a standard library that has a civil calendar, the conversion should rely on it instead. Day numbers must keep counting from 1 January 1970 as day 0, and the leap-year check must keep working for any integer year, since a weather file may write any year.

Today day_number and date_of count in 400-year eras of 146097 days. They treat March as the first month and shift by 719468 so that day 0 lands on 1 January 1970. The arithmetic is correct as far as I can tell, but every constant needs a comment or a proof to be believed, and nobody wants to maintain it. C++20's std::chrono already has year_month_day and sys_days, which do exactly this with the same epoch. Replacing the body with a round trip through sys_days makes the intent obvious. I'll add a small helper in an anonymous namespace that builds a year_month_day from our Date, casting month and day to unsigned. date_of then goes the other way: it builds sys_days from chrono::days{day} and unpacks year, month and day back into ints.

The catch is range. chrono::year only holds -32767 through 32767, while the hand-written version worked on years far outside that. So I will not route is_leap_year through chrono::year::is_leap. It stays the plain divisibility rule, and I'll add a comment saying why, so nobody "simplifies" it later. The conversion comment will also state the year range. Whether callers can hand day_number a year outside that range depends on how is_valid_date and the readers bound years, and I still need to check that. If they don't bound it, the old code gave a real answer where chrono's behaviour is unspecified. The days-to-int32 cast is harmless within that range.

I considered keeping the old algorithm and only tidying it, but that leaves the same constants. Since the project already leans on C++20 elsewhere, the library is the better choice. Nothing else in this file needs to change. date_of_day_in_year and days_in_month keep their own logic, and callers see the same signatures. The surrounding work moves text helpers out into a text namespace and replaces throws with fail, but that doesn't touch this file.

Tests should pin day_number({1970,1,1}) == 0 and a few known dates on both sides of the epoch, including 29 February in 2000 and in a leap year before 1970. They should also check that date_of inverts day_number across a wide span, take negative day numbers, and keep is_leap_year correct for 1900, 2000 and a year beyond 32767.